The two shipment/yarn notice query screens, FKVQ0107 and its sister FKVQ0107_1, each carry their own copy of the same logic. Both check the query date, ask before re-querying, and ask before fetching everything when no condition is filled. Both also handle the no-rows message and the result tip, and both keep their own customer-code handling and report request type. The copies have already drifted, and FKVQ0107 reaches into the sister screen's list module just to build its tip. I want one shared behaviour for these steps on both screens, with what the user sees unchanged, so a fix to one screen applies to the other too.

Today sbQueryNotice on FKVQ0107 runs the same gate as FKVQ0107_1, step by step. It shows a date message if NOWDate is not a valid date. It asks whether to query again if rows are already there. If the customer code is blank and fnIsInputFilled finds no input filled apart from NOWDate and the three move boxes, it asks whether to fetch all data. Last, it checks the code lookups. After the fill, both screens do the same thing: with no rows, they move the grid to one row, tell the user nothing came back and set the tip to "none". Otherwise they build the tip from the day, now, records, lines and elapsed ticks. FKVQ0107 gets that tip from fkvq0107_1::resultTip, which is the only reason it includes the sister's NoticeList header. The copies already differ in small ways. One uses services::lookupsApplied(m_lookups) and the other a member lookupsApplied(). One reads its messages from texts:: and the other has them inline.

I want both screens to call a single gate, noticeQueryAllowed(m_lookups), and a single showNoticeOutcome(records, lines, start), probably on the shared notice screen base. I prefer that to keeping FKVQ0107's borrowing of resultTip, because that borrowing couples one screen to the other's list module. The start tick is still taken by each screen just before the busy message, so the elapsed time covers the same span as before. FKVQ0107 then has no more use for ask and tell, so they go. FKVQ0107_1 keeps tell, which it probably still uses elsewhere. The statement check in FKVQ0107 and the MClose in FKVQ0107_1 keep their places around the shared calls.

The same duplication sits in fnCheckCustForStyle and TxtCust_CODE_Change, and both screens lose their own copies. The differences there need a look before merging. FKVQ0107_1 also focuses TXTSTYLE_NO after refusing. FKVQ0107 skips the name query when the code is blank and reads column 1 of a DISTINCT code/sname select, while FKVQ0107_1 reads column 0 of a plain sname select. The shared version has to choose one behaviour on purpose. ReportRequest also exists twice, so both headers take frame::ReportRequest instead. The print calls then pass the request whole to frame::printReport rather than its three fields. resultTip and its QDateTime include leave NoticeList.

Tests should cover the following on both screens. An invalid date shows the date message and runs no query. Declining the re-query prompt leaves the grid untouched. A blank customer with empty conditions asks before fetching everything, and a filled customer code skips that prompt. Unapplied lookups stop the query. Zero rows leaves one grid row, shows the no-rows message and sets the "none" tip. A successful fill gives the same tip text as before.